Drive-related state is split between two holders: the startup drive, previous drive and partition report text sit partly in a catch-all module object and partly in the scan state. This makes drive-change and partition-info code take both holders. It should all live in one dedicated drive state, so each routine takes only what it uses.

Today AfficherInfosPartition takes a Module1 only to store the built report in TexteInfosPartition before passing it to messageBox. Drive1_Change and LecteurDeRetour read LecteurDemarrage from Module1 and LecteurPrecedent from EtatScan, so recover has to carry both holders just to find the drive to go back to. I am gathering these fields into a DriveState. That is better than keeping the fields scattered, or than folding them into EtatScan, which Drive1_Change still needs for CalculCluster. In this file the change only swaps the parameter type and the field owner. The report text, the dialog title and the early return when InfosVolume fails all stay the same.

The call site in printVolumeInfo also has to change, along with the tests, which now build a DriveState. The tests should still check that a failed query leaves the previous report untouched and shows no box. They should also check that the title keeps the designation exactly as received, leading space included.